The error helpers used throughout the codebase are spelled `fail`, `is` and `wrap`. That breaks the PascalCase convention the rest of the public API follows (`ListenTCP`, `ReadSome`, `NewStartTicket`, `Redeem`). We want them spelled `Fail`, `Is` and `Wrap` everywhere, including in the bridge ticket and session code, with exactly the same behaviour. Callers, tests and the API should then read consistently.

In the bridge authentication code, `takeLocked` returns `fail("unknown ticket")` when no ticket matches, the value is empty or the kind differs. When the ticket was already used, it ends the session a start ticket opened and returns `fail(ErrTicketReused)`. After marking the ticket used, it returns `fail(ErrTicketExpired)` if `now()` is past `expires`. `Redeem` forwards `t.error()` through `fail`, and `NewEventsTicket` returns `fail("unknown session")`. None of that logic should change; only the helper's spelling does. I'm renaming every call site rather than adding uppercase aliases next to the lowercase ones. Two spellings would linger and drift, and a single lowercase `is` is an easy name to collide with.

The helper declarations probably live in a shared error header that still needs a look. Every user has to move in the same pass: the loopback server's checks on `ErrTimeout`, `ErrTicketReused` and `ErrTicketExpired`, the hashing backends, the network watchers, the autostart code, and the tests that build failed results. Both overloads have to keep working: `Fail` taking a string message and `Fail` taking an existing error, as in `Redeem`. No new test is needed. A clean build plus the existing bridge tests, which check reuse and expiry through `Is`, pin down that the behaviour is unchanged.